The path planning task lets the stall-recover settings in its config section be set to 0. A recovery with zero speed, zero cycles or zero turn does nothing useful. The config should refuse such values, so that every stall recovery moves the robot by some amount.

In basicInitialization, a KvActionStallRecover is built with 225, 50, 150 and 45. When a config is present, it registers its settings under kPathPlanningSection through addToConfig. The third argument is the lower bound for all of those values, and today it is 0. A user can therefore set the recovery speed, cycle count or turn to zero, and the recovery then stalls itself. Raising the bound to 1 rejects those values while keeping every default well above it. The surrounding sectionSize and rememberSince bookkeeping needs no change.

Alongside this work, four of the other path-planning integers gain upper bounds because they size the work done in each robot cycle. Here I only touch the lower bound, since addToConfig appears to take a single minimum. I should still check how it applies that minimum to each of its settings. A test would be useful to confirm that a 0 written to these settings is refused.